Each window's text theme creates its own private Pango font map. The window therefore loads and caches its fonts a second time, separately from the toolkit's widgets on the same thread. The window's theme should share the default font map those widgets already use, so fonts load once. Other uses of the theme should keep their own font map.

Today the Theme constructor always builds a fresh font map with pango_cairo_font_map_new, creates the Pango context from it, and drops its own reference. The context then holds the only reference. So every Theme owns a separate font map and its font cache. For the Theme inside WindowState this is wasted work, because the GTK widgets on that thread already use pango_cairo_font_map_get_default. I will give the constructor a bool, defaulting to false, and make it explicit. When it is true, the context is created from the default map. That map is owned by the thread, so I must not unref it. When it is false, the current path stays as it is. WindowState then declares its member as theme{true}.

I am not switching every Theme to the default map. The default map is per-thread. Themes used from other threads, such as probably the replay or rendering ones, still need their own map, and the header comment says "one thread's frames". The cairo font options and hint-metrics-off setup are applied to the context afterwards, so they still hold in both modes. That is also true of the shared map, because the options live on the context and not on the map. I still need to check that nothing else changes settings on the default map's contexts in a way that matters. A test should construct both kinds and check two things. With the flag set, the context's font map should be the default map. Without it, the map should differ from the default. The test should also check that text measures the same either way.